Several export source files each carry their own private copy of the exception guard, the handle-to-document lookup and the null-to-empty text conversion. The copies are identical, so any fix has to be repeated in every file. There should be one shared definition that all the export files use.

Right now this file defines, inside an anonymous namespace, its own Guarded template. Guarded runs the body and returns the failure value if anything is thrown. The file also defines FindDocument, which asks the CDocumentRegistry singleton for the document with a handle. KVZSearchRecordW also builds its search text inline with a null check. The other export files hold the same helpers word for word, and all of them also have TextOrEmpty. That duplication lets the copies drift apart and hides the rule that no exception may leave the library.

I'll move Guarded into the registry header, because it's a template and has to be visible where it's used. FindDocument and TextOrEmpty get declared in that header and defined once in the registry source. This file then drops its local copies and calls TextOrEmpty in place of the inline ternary. Behaviour should not change: a null text still becomes an empty UString, an unknown handle still returns 2, and a thrown exception or a failed search still returns 5. After this I should confirm that every export file includes the header. I should also check that no file keeps a leftover local definition that would clash or be ambiguous with the shared one. A test should pin the 0/2/5 results and the null-text case.